Exporting an alignment picture to SVG, PDF or EPS today only wraps raster pixels in a document. Cells, letters, names, ruler numbers and secondary-structure cartoons are embedded as images, so the output blurs when zoomed, is large, and its text cannot be selected or searched. Rendering should offer a way to paint the planned picture as real shapes and text on a vector device: filled rectangles for cell backgrounds, text for residues, names and ruler numbers, and lines and shapes for ruler ticks and cartoons. The msarender command should write SVG, PDF and EPS this way, and hosts need documented guidance on doing the same.

RenderSequenceData already plans the CopyImageData picture ahead of time (PicturePlan) and paints it onto any QPainter with PaintPicture, whole or one band at a time. Every residue strip, though, goes through DrawExportCells. That function builds a QImage with PaintCells and calls drawImage. The ruler goes through CopyRulerPixmap and the cartoons through CopySSCartoonPixmap, and both copy pixels too. On a QSvgGenerator or QPdfWriter the result is a bitmap inside a document, which defeats the point of choosing a vector format.

I want the choice to belong to the plan and not to each call. So I am adding a `vectorShapes` bool to PicturePlan, defaulting to false so that every raster path keeps its current behaviour. PaintPicture already takes the plan, so it can pass the flag down to CopyResiduePixmap (both overloads), CopyRulerPixmap and CopySSCartoonPixmap as a trailing parameter defaulting to false. Existing call sites then compile unchanged. DrawExportCells gets the flag as well, and when it is set it hands off to a new DrawVectorCells. That function draws each cell background as a filled rectangle, merging a run of equal neighbours into one rectangle, and draws each letter as text. It will live in its own source file next to ImageExport.cpp, and the class comment's file map has to list it. The other option was a second PaintPicture entry point, but that would duplicate the whole layout walk. Switching at the leaves keeps one layout.

For the ruler, RulerBuilder's BuildRulerPixmap currently fills a QPixmap and paints it. I am splitting the painting out into a PaintBand that works on any QPainter. It fills the background rectangle itself, saves and restores the painter state, and keeps the same geometry guards (non-positive cell sizes, too few grid rows, widths or heights over INT_MAX). That way the raster and vector paths draw identical marks. The cartoon path needs the same kind of split, which I still have to check.

Banding needs care. For raster output, lines that cross a band's edge are clipped and the next band paints the rest, so the pixels match. A vector document keeps clipped text, though, so a name's descenders clipped on one page would turn up again in full on the next. With `vectorShapes`, a band must therefore also leave out every line that ends above it, and vector pages should break between lines. I am documenting that on PaintPicture and adding a worked QPdfWriter example to the PicturePlan comment. The example sets the resolution to the screen DPI, since the plan is measured in screen pixels, uses an exact page size in inches, fills white, and paints the full height.

The command-line side picks the format with OutputFormat, routes vector formats to EncodeVectorPage (SVG and others) or EncodePdf, and skips the raster size checks, because shapes have no pixel limit. It does add a note when a PDF page goes over 14,400 points a side, which many readers refuse, and suggests --page-height or --wrap.

Tests should check four things. With the flag off, raster output stays pixel-identical. With it on, an SVG holds rect and text elements and no embedded image for the cells. Runs of equal backgrounds merge into one rectangle. A paged vector export does not repeat the last names' descenders on the following page. The PDF note should fire just above the limit and stay quiet at it.